The shell works out its displayed product name ("the configured name, else Quillmore") separately in startup, the update check, the application menu and the tray. These copies can drift apart, and each new caller would add another. Startup also accepts a stored zoom only between the hard-coded 0.5 and 3.0, when those limits should match the app's zoom handling. The numbered step comments in setup_app already need renumbering whenever a step changes. The notification delegate module should have a platform-neutral name. Behaviour should stay the same; the code should just be easier to maintain.

Right now `setup_app` reads `app.config().product_name.value_or("Quillmore")` inline. `check_for_updates` does the same thing, and so does `build_app_menu`. The tray has its own private `app_name` helper that does it too. That makes four spellings of one rule. The rule itself is deliberate: when no product name is configured, the shell still calls itself Quillmore. It does not fall back to the package name the way the framework's `AppHandle::app_name()` does. I plan to keep that rule but put it in one place, a `config::product_name(app)` next to `build_app_context`. The header comment will say why it exists and why it is not `app_name()`. Without that note, someone will probably "simplify" it into the framework call and change the title shown to users.

I could make the tray's `app_name` public and point everyone at it. But the tray is the wrong owner for a shell-wide naming rule, and the updater and menu would then depend on the tray. The config module already handles what is built into the program, so the helper goes there. Each caller then includes the config app context header instead, and the tray's anonymous-namespace helper goes away. The framework's single-instance plugin has its own inline fallback, to the identifier, in its "already running" log line. I'll move that to `app.app_name()` so the framework follows its own rule. The shell's rule is not meant to apply there.

`restored_zoom` accepts a stored number only if it is at least 0.5 and at most 3.0. Anything else, including a missing or non-numeric value, gives 1.0. The limits should be shared constants from the window zoom header, not literals that could quietly disagree with the zoom steps elsewhere. Both ends must stay inclusive. The constants also need to keep the values 0.5 and 3.0, or a zoom saved in an earlier run might now be thrown away on restore. I still need to check whether the zoom commands carry their own copy of those numbers and point them at the same constants too.

The comments in `setup_app` are numbered 1 through 18. Some are ranges like "3, 4" and "11-13", which already don't match the code blocks one to one. Every time a step is added or split, all the numbers are wrong. I'll keep the text, drop the numbers, and tighten a few comments where they were vague. The install-ping comment should say it runs on its own thread and only when this start sends one. The About step should say it sets metadata. The order of the steps in `setup_app` stays exactly as it is. The notification delegate still goes first, before anything can be clicked, and push setup still goes last.

The delegate module moves from the `macos` directory and namespace to `native`. Its helpers move with it: `bundle`, `notification_click` and `user_info`. `install_notification_delegate` keeps its signature, so `setup_app` only changes the include and the qualifier. The delegate's test file changes its includes and its `macos::` qualifiers the same way. While I'm there I'll fix the header comment that spells the handler as CLICK_HANDLER when the object is `click_handler`. The code still talks to `platform::macos`, and that stays as it is. Build lists and any other includers of the old paths need to be updated.

For tests, `product_name` should return the configured name when one is set and "Quillmore" when none is. It should never return the package name. `restored_zoom` needs pinning at both bounds (accepted), just outside them, a non-number and a missing value (all 1.0). The existing delegate tests should pass unchanged under the new namespace.